Decoded video frames are never actually drawn. The queue's draw path maps each frame and then does nothing with it, so playback produces nothing on the screen. The queue and player tests only check frame numbers, geometry and buffer release, which is why this went unnoticed. Frames should reach the GL renderer and show up in the video band. The tests should check what appears on screen: a played clip's colour in the band with black below it, and a board-style padded NV12 frame drawn with its padding rows and real chroma offset. A frame too small for the stream should be released without being drawn.

Right now `draw_mapped` in the queue maps the buffer and checks `map.size >= nv12_size(g)`. Inside that check there is only a comment saying the renderer's `draw_frame` isn't wired in yet. So `render_texture` hands the buffer back, which the tests check through `memory_freed`, but nothing is ever drawn. The queue tests and player tests use `board_test::BoardRootTest`, which has no display. They can confirm ordering, geometry and release, but they can't tell whether a picture reached the screen.

The fix in the queue itself is small. I include `display/opengl.h` and call `draw_frame` on the mapped data with `g.width` and `g.height` when the size check passes. The size check stays, because a frame smaller than the stream geometry must not be read past its end. It is still released undrawn. Keeping the guard here, rather than trusting the decoder, is what keeps the undersized case harmless.

The bigger work is in the tests. Drawing needs a live GL context on the thread that draws. I move both fixtures to `display_test::DisplayTest` so a virtual display exists. In the shared frame-consumer support I add a function that initialises OpenGL, selects the NV12 shader and sets the viewport to a band across the top of the screen. In GL coordinates that is y 720, 1920 wide and 360 high. The consumer thread calls it first, records whether it succeeded, and calls `deinit_opengl` when it stops. The constructor waits until startup is done, so a test can assert `drawing()` before playing anything. I considered making the context once in the fixture, but the consumer draws on its own thread, so the context has to belong to that thread. The queue test instead draws on the test thread. Its SetUp brings up the band renderer directly and its TearDown calls `deinit_opengl` before the queue is released.

For the padded-NV12 test, the frame contents now have to mean something. I fill the visible picture rows with light luma (200), the padding rows with black luma (16), and the chroma plane with neutral 128. If the renderer used the visible height instead of the aligned rows, or read chroma from the wrong offset, the band would come out stretched or tinted. At the band's centre I expect at least 180 on red, with the channels within 4 of each other so it stays grey. On the band's last row I expect green at most 40, because the 1088 rows include the black padding that ends the band. I take the screen through `draw_and_show` and also check that the first frame's memory is freed.

The second frame in that test is far smaller than the stream geometry. After `wait_flip(true)` I render it, check that it is released, and assert that no new screen image shows up within 300 ms after the first one's sequence. That pins down "released undrawn" as something visible, not just inferred from the size check.

On the player side I give each clip format the colour it should show: red, blue, or none for the smpte clip. After playback ends I sample a 3×3 grid of points in the band and compare each against that colour with a tolerance of 40, since colours go through 8-bit YUV. The row just below the band must be exactly black. Other player tests that construct a consumer probably deserve the same `drawing()` assertion, and that still needs a look.